Several files each keep their own private copy of the same "is this text a number" check, and they can drift apart. Separately, the decimals-plus-one format overflows when a settings value is at the integer maximum. Settings can hold any value, so no value may cause overflow.

DecimalsPlusOneFormat currently computes n + 1 and only then clamps it to 0..6. A decimals setting of INT_MAX makes that addition overflow, which is undefined behaviour. I can clamp n to -1..5 first and add one afterwards. That gives the same 0..6 result for every n that did not overflow before, and it is well defined at both extremes. Tests should pin this down: INT_MAX gives "%.6f", INT_MIN gives "%.0f", and 2 still gives "%.3f". The boundaries -1 and 5 should give "%.0f" and "%.6f".

The calibration pages, the data file code and the page composer each define an identical IsNumber in an anonymous namespace as a wrapper over IsNumericText. I am moving one definition next to IsNumericText and deleting the local copies. The textfields header probably needs a declaration, and that still needs a look. A second definition left in any anonymous namespace would make calls to IsNumber ambiguous, so every copy has to go.